Converting a program path to a native one is slow on the common case. Even when the path already exists exactly as spelled, every conversion resolves it piece by piece. This matters because conversions happen on every file lookup. Such paths should resolve with one check, and all other results should stay the same.

Today plat_native_path copies the path into work and turns backslashes into slashes. It then rebuilds the path one component at a time, extending built through trial, and probably searches each directory for a matching spelling. That walk runs even when the spelled path is already correct, which is by far the usual case, so each lookup pays for several filesystem visits. I'll lstat the whole converted path first. If that succeeds, work is the answer and the walk is skipped. The walk stays as it is for paths that don't match exactly, such as a case mismatch or a name that doesn't exist yet.

I'm using lstat rather than stat so a symlink counts as present without following it. That should match how the walk treats a final component, but I still need to check that. Both exits now share one bounded copy, copy_native. As before, a result that doesn't fit in size leaves out untouched. Whether out is cleared before that point still needs a look. Tests should pin three things: an existing path comes back with slashes unchanged, a wrongly-cased path still resolves through the walk, and an over-long result still fills nothing.